Today the CLI prints every message that is not an error to stdout. Some refusals the device's program has always shown as plain sentences without an icon, such as "하나이상의 게임이 존재하여야 합니다" or the install engine's "저장공간이 부족합니다". Those land on stdout even when the command fails, so scripts capturing stdout record a refusal as if it were output. Warnings also go to stdout. The goal is for stdout to hold only what a successful command did, and for failures and warnings to read on stderr, with the failure reason last.

Right now TerminalMessageSink::Show sends MessageKind::Error to std::cerr and everything else, exclamations included, to std::cout, line by line as it arrives. An exclamation is a warning, so it belongs on stderr at once. That part is simple. The hard part is plain and information sentences. The rules shared with the desktop app say some refusals carry no icon, so the sink cannot tell a refusal from a report by its kind. Only the command's outcome can tell.

So I hold those sentences in a vector inside the sink and add Release(bool succeeded), which writes them in order to stdout or stderr and clears the list. One could also tag the refusals or reclassify them as errors. I reject that because it breaks the shared rules and the device's own behaviour. CliContext::Fail and UsageError call Release(false) before printing their reason, so the reason reads last. A new Finish() releases based on whether exitCode equals kExitOk and returns the status, and main returns ctx.Finish() instead of ctx.exitCode. The exception path in main still returns kExitUsage directly. I should probably check whether anything held is lost there. Jobs show messages from the engine's thread, so a mutex guards the held list and the writes. Ask still prompts on stderr immediately, on a terminal only. Held text therefore appears after any prompts, which is acceptable.

Tests should pin down several things. An info sentence on success goes to stdout. The same sentence before a failure goes to stderr, ahead of the reason. An exclamation goes to stderr immediately. The held sentences keep their order.